Some taggers leave a version-2.3 year frame (TYER) inside an ID3v2.4 tag. Today the editor ignores that year when it loads such a file. If the user then sets a new year and saves as version 2.3, the old TYER is written next to the new year and read back in its place. The user's edit is lost. The old year should show when no 2.4 recording time exists, and a new year should fully replace it on save.

When the editor reads the year from a 2.4 tag, it looks at the 2.4 recording-time frame only. TagLib keeps a stray TYER in a 2.4 tag as it is, so a tag holding only TYER shows an empty year. On write, writeField removes the frames for the field's id and adds the new one, but the stray TYER survives. A later 2.3 save probably converts the new year to TYER as well. That leaves two year frames, and the old one comes back on reload.

I'll add a Year case to readField. It prefers a non-empty first TDRC frame and falls back to the first TYER. In writeField, after removing the frames for the id, I'll also remove TYER whenever the field is Year, so the new value stands alone. I'm not changing TagLib's upgrade behaviour; handling the field directly is narrower. The test builds a tag with TYER alone, and another with TYER plus TDRC, then marks both as revision 4. These short frames are laid out the same in both revisions. It checks that the shown year is 1987 for TYER alone and 2001 when TDRC is present. It then sets 2024, saves as version 2.3, and expects 2024 when the file is read back.